The settings dialog's data options (back up, restore a backup, delete the data) work on whatever file sits under the data file's name at that moment, not on the data the running planner holds. A backup copies the bytes now on disk. A restore writes over whatever is at the opened path. Deletion removes the data file's name, not the file the planner opened. If another program has removed, replaced (a link too) or changed the file, that file is copied, overwritten or lost without a word. All three should act on this planner's data, and the user should be told when something else got in the way.

Today `Backup` checks `std::filesystem::exists` on `store::OpenedDataFile(planner_)`, counting an unreadable state as present. It then calls the local `CopyWholeFile`, which follows links on the source, reads it with `platform::ReadOwnFile` up to `platform::kMaxIniFileSize`, and hands the bytes to `platform::ReplaceFileContents` on the target. Around that copy it does the unfinished-backup bookkeeping itself: `RemoveUnfinishedBackup`, `NoteBackupUnderWay`, `EndBackupUnderWay`. `Restore` uses the same helper in the other direction, writing onto the opened data file's path. `cmdKill_Click` calls `std::filesystem::remove(planner_.DataFile)` inside `ReplaceDataWithoutUnsentCalendars`.

The cause is that none of this goes through the store, which resolves the data file's path once at the start and watches it. The dialog reads and writes raw paths. A backup can capture a file another program swapped in or edited since start, and it probably misses values the planner still holds unsaved. A restore writes through whatever now sits at that path. Removing `DataFile` by name removes only the name: if the name is a link, the file the planner actually used stays behind. Every other write of the store already refuses these cases by keeping the foreign file beside the data file and telling the user, so the dialog is the odd one out.

I could keep `CopyWholeFile` and add checks in the form, but the form has no access to what the store knows about the file it opened. So I move all three operations into a store unit, leaving the dialog with one call each. First, `HasDataFile` keeps the current rule that a path whose state cannot be read counts as present, so the backup still reports what blocks it; a planner that holds data counts as having one. Second, `BackupDataFile` writes the held data to the target, still as a whole replacement, and takes the unfinished-backup bookkeeping with it. That is why the form stops including `unfinished_backup.h` and `atomic_file.h`. Third, `RestoreDataFile` replaces the entry under the resolved path without following a link found there. Fourth, `DeleteDataFile` removes the resolved file after the link that led to it, so a deletion cut short leaves no dangling link. The target's existence check for the "Remplacer" prompt stays in the form, so its `error_code` moves down there.

Edge cases to keep in mind. The user-named backup target and restore source still have their links followed, because the user chose them. When another program changed the data file, or values are waiting to be saved, the backup writes the data file first, the way any store write does, so the user hears about it through the usual channel. On failure, each call returns an errno and leaves the target or data file as it was, which the existing messages built with `SystemErrorText` already report.

Tests should pin down a backup and a delete killed at every system call, the way the restore test already is. I will pull that test's child setup into a `KilledInDataOptions` helper and a `Restart` struct so the new cases can share them. They should check that a restart finds either the old or the new state, with no unfinished backup left and no link pointing nowhere. Further cases: backup after an outside edit, restore onto a path that another program turned into a link, and delete when the data file's name is a link.